The printing-module and sound-module tests each build the same data table of every program plus one module, skipping when readelf is missing. The two copies can drift apart. One shared definition is wanted, so both tests check linkage the same way.

Right now programsLeaveQtPrintSupportToTheModule_data declares the "file" and "module" columns and skips with QSKIP when QStandardPaths cannot find readelf. It splits TOVIK_PROGRAMS on '|' and adds one row per program, named by QFileInfo::fileName, with module false. It then adds a final row for TOVIK_PRINTING_MODULE_PATH with module true. The sound test's programsLeaveQtMultimediaToTheModule_data repeats this almost word for word. The only differences are the module path and the row label. I want a single inline helper, probably next to neededLibraries in the Testing namespace of the shared header this file already includes. It takes the programs string, the module path and the module row's name.

QSKIP inside a helper returns only from the helper, not from the data function. Here that does no harm, because both data functions do nothing after the call. The skip is still recorded, so behaviour stays the same. The header needs QFileInfo, QStandardPaths and QTest. This file can then drop its QFileInfo and QStandardPaths includes. Both tests should keep producing the same rows and labels, and should still skip when readelf is missing.